The match tool only pits two players against each other. I want a round robin: several players, every pair playing a match, and a report that gives each pair's result. It should also give one rating per player, fitted over all the games, so a field of engines can be ranked on a single scale.

This header declares the stats side of matches. Today it covers the Wilson interval, Summarize and PrintSummary for one match of two players, and it defines Interval locally. The ratings across several players belong in a ratings module, and that module will need Interval too. So I am moving Interval out of this header and including ratings.h instead. That keeps one definition shared by both, probably avoiding a redefinition or a circular include. I still need to confirm that ratings.h really defines Interval and a PairResult type.

Two declarations are new. PairResults turns the PlayedMatch values from PlayMatches into PairResults, naming each match's players by their index in the player list. PrintRoundRobin prints every pair's result and then the maximum-likelihood ratings, with the first player fixed at 0 as the anchor. I pass indices rather than names so the fit can work on plain integers.

For edge cases, a player who wins every game has no finite estimate, so the output must not print nan. It should print infinite bounds the way the two-player summary already does. Tests should check the pair mapping when a game is missing, and that the first player's rating reads 0.